When a room is saved in the room setup dialog, the database row and the room's display name in the language names file are written separately. If the names file cannot be written, the dialog can still report the room as saved, and the row and the names file end up disagreeing. A save should either succeed fully or leave everything unchanged, with the dialog staying open and showing "Failed.".

Right now `TfrmSettings_Setup_Room::SaveRecord` calls `settings::InsertRoom` or `settings::UpdateRoom` on its own. Any write of the name to the names ini happens outside that step. The database write commits in its own transaction before the name is touched, so a failure writing the name cannot undo it. I'll run the insert or update inside `Context().SaveWithNames`, passing the "DBRoom" name entry, so the row and the name succeed or fail together. Inner transactions become part of the outer one, which is what the new nested-transaction test relies on. Because an add assigns `RoomID`, I keep the prior value so it can be restored when the save fails. I'm also making `UpdateRoom` require that a row actually changed, so a room deleted in the meantime is reported as a failure rather than a silent no-op.

The test modifies room 2 to "Pantry", then replaces the English.ini names file with a directory so it cannot be written. It then checks that `Save` returns false, the dialog is still visible, the memo contains "Failed.", no data change is flagged, the Room rows are unchanged, and the stored name is still "Kitchen".